When a manual activation request is left pending (because the sleep assertion was refused) and then ends, the saved session sticks around. Ending happens either through a second click or through the countdown running out. After a restart, the app brings back a manual activation the user had already cancelled, or one whose time had already run out. Ending a pending request should end it for good, across restarts too.

In applyState, the branch that turns everything off stops sleep prevention and the screen-saver prevention, resets the failure and warning flags and stops the guardian. It clears the saved active session only when wasActive is true. A pending request is saved too, so that a restart can pick it up again. But while it is pending the state was never active, so leaving the pending state through a toggle or an expiring countdown does not clear it. The fix I have in mind is to clear the session when either wasActive or wasPending holds. Moving the clearing into the toggle and timer paths would leave some other route out, and this branch is where every deactivation already ends up.

In the test, I rename the case so it covers every way a pending request ends, not only the countdown. I add a step where the assertion is refused, toggle puts the request into pending, and a second toggle ends it. Then relaunch must not come back manually activated and must hold no assertions. In the countdown step I also check that loadActiveSession returns nothing, so there is nothing left for a restart to bring back.